The items-relationship window handles failed background reads poorly. When loading an item for editing fails, the user sees only a generic "could not load the data for editing" message, and any failure that is not a standard exception is not caught there at all. When deleting a supplier relation fails partway, the supplier grid may stay hidden. The search list hides and restores its grid by hand, and reports errors differently from other windows. The window should always show its grids again after background work, and should report the real cause of a failure in the application's usual way.

Three handlers in TfrmRelacaoItens run work through trabalho_.Inicia. Each one deals with hiding, restoring and error reporting in its own way. btnSearchClick hides GridListaItens before it starts. It reads into a shared TMemTable and catches std::exception into a string. In the completion callback it shows the grid again and then either calls Erro with e.what() or copies the table into tableProduto. There is also a separate path that shows the grid again when Inicia refuses to start. acDeleteRelacaoFornecedorExecute follows the same hide, show-in-callback, show-if-not-started pattern for gridFornecedores, but it catches nothing. Mostra catches std::exception into a bool and replaces the cause with a fixed message.

The real problems are in the failure paths. In the delete handler, if ExcluiRelacaoFornecedor or CarregaRelacionamento throws, the only show() is in the completion callback. The grid probably stays hidden, depending on how Inicia treats a throwing job. In Mostra, anything that is not a std::exception escapes the worker lambda. Even a standard exception is reduced to "Erro ao carregar os dados para edição.", so a connection error and a data error look the same to the user.

Other windows are moving to trabalho_.Oculta(widget), which hands the widget to the worker so that it is restored whatever happens. They are also moving to capturing std::exception_ptr and reporting it through ui::HandleException. I'll do the same here. For the delete I call trabalho_.Oculta(gridFornecedores) before Inicia and remove both manual show() calls. The ok/relations flow stays as it is, so a false return still gives the mtWarning message and a success still copies into tableRelacionamento. For Mostra I catch (...) into a std::exception_ptr and keep LimpaCamposItem() on failure, so half-loaded fields are not left on screen. Then I pass the pointer to ui::HandleException. This needs ui/Application.h in the includes.

The search is the plainest case of "read a list into a grid's table in the background". Rewriting the hide, read, catch, copy and report steps inline yet again would only repeat the bookkeeping that went wrong elsewhere. So I route it through trabalho_.CarregaLista(GridListaItens, tableProduto, reader), where the reader only calls controle_.PesquisaItens(campo, texto, ordem, t). I expect that helper to hide the grid, read into a fresh table, copy it in only on success, restore the grid in every case, and report failures through the common handler. That keeps the old behaviour that a failed search leaves the previous rows alone. I still need to check that the helper really behaves this way, including when Inicia declines to start because another job is running.

Edge cases to watch: the case where Inicia does not start must not leave any grid hidden. In Mostra, the captured values (estado, tipo) still matter only on the success path. The failure branch must return before CopiaTabela so stale data is not mixed with empty tables.

A test should pin down the following. A search whose read throws leaves GridListaItens visible, keeps the rows tableProduto had before, and reports the actual exception text. A delete whose controller call throws still shows gridFornecedores again. A Mostra whose CarregaRelacionamento throws a non-standard exception clears the item fields and reports that exception rather than the old fixed message.